In the multi-appeal input dialog, the bulk "print protocols" and "decline" commands each do their per-appeal work inline inside long loops, mixing the core operation with locking, notices and transaction handling. This makes each loop hard to read. It also means the printing and declining steps cannot be reused or checked on their own. The single-appeal operations should be cleanly separable. User-visible behaviour, including messages and rollback on failure, must stay exactly as it is.

Today OnPrintProtocols works out the protocol kind for each appeal. It is 1 when GetAppealTypeCode returns 1 or 2, otherwise 2. It then builds a CAppealPrinter and a throwaway `out` value and calls _DoPrintProtocol with the dialog's settings and an empty CString. OnDecline sets up an APPEALRESULT with ResultCode 12, opens a CTransactionScope, and chains Begin, DoDecline(1, ...), DoAction, Commit and Reload in one long condition. Any false result triggers Rollback, releases the block and marks the run as failed.

I want to move the two per-appeal operations into member methods, PrintProtocol and DeclineAppeal, so each loop only does orchestration. Each method returns the combined success value. DeclineAppeal keeps the short-circuit order, so DoAction never runs if DoDecline fails, and the error pointer gets filled by whichever step fails. I deliberately keep the transaction outside DeclineAppeal. The caller still owns Begin, Commit, Rollback and Reload, so the rollback and lock-release paths stay the same. The kind calculation stays at the call site, because it is about the dialog's choice and not about printing. The return type is int, to match how these helpers' results are already tested as booleans. Both methods need declarations in the dialog's header, which I still have to add.

Tests should confirm that decline still records result code 12 and rolls back when either step fails. A DoAction failure must leave nothing committed. For printing, type codes 1 and 2 must map to kind 1 and everything else to kind 2. The first print error must still stop the loop with an error box.